The ripple field keeps both height maps in 32-bit integers, even though typical waves fit easily in 16 bits. That doubles the memory that has to be faulted in when a transition starts and streamed through on every step. Store heights more compactly when they fit, without ever wrapping deep waves, and keep every step's output exactly the same.

Today the field holds two 32-bit maps, renders from the current one, and exposes a raw pointer through Current(). I want 16-bit maps by default, plus a one-way switch to 32 bits whenever a drop or a step could produce a value beyond 16 bits. To know that before it happens, I track an upper bound on the magnitude each narrow map can hold, and widen both maps before the step or drop that could exceed it. Widening only once, and never narrowing back, keeps the bookkeeping simple. Render becomes a template over the element type so both layouts share one formula.

Current() can no longer return a single pointer type, so I replace it with At(x, y), and Index() keeps the row-major arithmetic in one place. The tests that read Current() have to switch to At. They should cover a drop deeper than 16 bits from the start, and one that fits at first but outgrows 16 bits once a step doubles it. Both must still match the reference exactly at every step.